On the Qt backend the error box blocks everything while it is up. The program's timers and posted messages stop, and the box can end up hidden under a topmost saver window. It should behave like a system modal message box: it stays on top, and the program's queued work keeps being dispatched until the user dismisses it.

ShowErrorBox currently calls QMessageBox::critical, which runs Qt's own event loop. Our queue in WindowSystemBase is only drained by whoever calls TakeMessage. So while the box is open, posted messages, cross-thread calls and due timers just pile up. A native modal box would keep dispatching them. Nothing also lifts the box above a topmost saver window. I'll build the box myself, set Qt::WindowStaysOnTopHint on it, and start a short QTimer whose timeout drains our queue before calling exec.

The drain must not consume a pending quit. The outer main loop has to see WM_QUIT after the box closes, the way a platform modal loop leaves it for the caller. Rather than write a second queue walker, I'll reuse TakeMessage with a defaulted leaveQuit flag that skips the quit branch. Posted messages, calls and timers still come out in the usual order. A small DispatchPending helper loops TakeMessage with removal and calls on, then Translate and Dispatch. Other TakeMessage callers keep their behaviour through the default. A test should check that quitting while the box is open still ends the main loop. I'm also adding a check that the preview run's stderr stays empty.